The prompt pause and the line and reply time limits are defined twice: once in the file that handles key replies and once in the file that sends commands. Both copies hold the same prompt pause already. These values should be defined once and shared, so a change to a timing cannot leave the two files out of step.

The reply-handling file keeps its own kPromptPauseMs of 50 in an anonymous namespace. It also keeps the list-end timings: 1000 ms of quiet on the cable, 3000 ms through the modem, and at most 10000 ms of holding writes that wait for a "READOK". The command file repeats kPromptPauseMs and has its own config-reply limits of 5000 and 15000 ms. The copies only agree by chance. I will move all of these into one shared header, engine/timeouts.h, and include it from both files. Then the duplicate is gone and every timing sits in one place.

In the reply file I only delete the local constants and include the shared header. The uses keep their names, so the shared header must define kPromptPauseMs and the three list-end names exactly as they are. In the command file, kConfigReplyDirectMs becomes kConfigReplyCableMs, to fit the Cable/Modem naming, so Read_config's Arm_deadline call needs that new name. The values should stay the same. Existing timeout tests should still pass. A new test checks that rows, the rejected-frame count and a requested config block each reach the window once, and that a block nobody asked for leaves the form alone.